The 2x super-resolution step always computes candidates across the whole work region, even when a caller only reads a tile's interior. That wastes work on tiled runs. Callers should be able to say which part of the phase planes they need, so only that part is computed.

Today SuperRes2XWindow carries only the frames, refIndex and the four phase plane pointers. Nothing tells the solver which part of those planes the caller will use, so it fills candidates for the full work region. A tiled caller reads only the inside of each tile and discards the overlap margin, so the margin's candidates are wasted. The cleanest fix is to carry that region in the window itself, since the window is built once by the caller and passed down unchanged. Adding a parameter to every function would touch more signatures. I will add an ImRect named needed, in plane coordinates, which means pulling in kit_types.h. It defaults to empty, meaning the whole work region, so existing callers keep today's behaviour.

Other places still need work. Probably superRes2XRegion has to clip its candidate loop to needed, probably grown by whatever support the later stages read. The tiled caller has to fill needed in. A test should check that output inside needed matches a full-region run exactly. It should also check that an empty rect gives the same result as before.